When a device is replugged or the machine wakes from sleep, the program does not check whether the device still holds the current profile, so settings can silently be lost. Users want a read-back on arrival and on resume that rewrites the profile when it is missing. It should be on by default, set in the [OPT] section, and switchable from the Settings dialog, with the user's choice overriding the configured default.

ReadOptions fills the GVar fields from cfg.ini's option section with GetInt and per-key defaults, for example GoWithNoDev, FrameDebug and ExitOnPlugOut. ReadLanguagesAndSkins then reads lang.ini, which is where the Settings dialog stores user choices such as PlaySound. GVar has no field yet that controls a read-back on arrival or resume. I'm adding bVerifyOnArrival to GVar with a default of 1. ReadOptions reads it from cfg under VerifyOnArrival with a default of 1. ReadLanguagesAndSkins then reads lang.ini's VerifyOnArrival and uses the cfg value as the fallback, so a user's saved choice wins and an absent key keeps the configured default.

I'm putting the lang.ini read before the ShowDrvOpt early return so it always applies. The dialog gets a check box for it, and saving probably goes through WriteLangIni, which still needs a look. The window test fixture turns verification off so that other tests' exchange counts don't change. Tests should cover three cases: cfg default alone, cfg set to 0 with lang.ini absent, and lang.ini overriding cfg in both directions.